Find and replace lets through texts that in-place editing refuses. Replacing inside a container's name can leave a value after it, such as "mesh-table" becoming "mesh table", and the writer drops that value on save. A node can also be replaced down to blanks. Replace should refuse the same texts an in-place edit refuses, with the same alert, so that data is not silently lost on saving.

Today EditNodeText rejects a null node, the root, and text that trims to empty. It then makes the text safe with SafeNodeText and refuses a container whose text carries a value, alerting "Container value must be empty". ReplaceNodeText only rejects a null node or the root. It stores whatever SafeNodeText gives, skipping only an unchanged text. So find and replace can turn a container name into a name plus a dropped value, or a node into blanks. I could copy the checks into ReplaceNodeText, but two copies drift apart. Instead I'll pull the validation into a private CheckNodeText that fills the safe text through an out parameter. Both stores will call it. ReplaceNodeText keeps its own "unchanged means no change" test after the check.

The header comment on ReplaceNodeText still says the text goes in unchecked, so it needs rewording. A test through FindClick should cover three cases. Replacing "mesh-table" with "mesh table" must be refused, with the alert shown, the text unchanged, the document not modified, and the written config still holding "mesh-table". Replacing a node's whole text with a blank must be refused. A tag's value must still change freely.